When a book is reopened from the shelf and downloaded again, it keeps its folder and format but not its Chinese script. It takes whatever script the settings say now. A shelf book should be re-downloaded in the script it was written in, so its text matches its earlier chapters. If the shelf has no recorded script for the book, the settings should still decide.

Today the shelf's open callback in MainWindow::OpenShelf captures the book's folder and format and hands them to window->DownloadInto. The format falls back to kText when ParseBookFormat fails. The script is never passed, so StartDownload uses BookScript(), the settings' choice. A book first written in one script can therefore be extended in another. DownloadInto is gaining an optional script argument that feeds scriptOverride_, and the shelf record now stores the script name. So the lambda should also capture book.script and pass it along.

An empty script string means the shelf does not know the script, and I pass std::nullopt so the settings still decide. Otherwise I pass text::ParseScriptConversion(script). I am assuming that returns an optional and yields nothing for a name it cannot read, which also falls back to the settings. I still need to confirm that. The signature change means the lambda no longer fits the old layout, so I reflow it. A test should open a shelf book with a stored script and check that the download request uses that script. It should also check that an empty or unknown script leaves the settings' script in place.